Turning a DCB into Linux line settings is split today. The serial driver's SetState checks and converts some fields, and this file builds and applies the kernel structure in the same call that talks to the port. So the whole mapping (data bits, parity including mark and space, the stop-bit rules, flow control, XON/XOFF characters, speed) and the check that the driver really took the requested rate can only be tested against an open device. I want the mapping and the rate check in one place, each testable without a port, and SetState should behave exactly as before.

Right now ApplyLineSettings takes a descriptor and a TLineSettings record. It reads the current termios2 with TCGETS2, builds c_cflag, c_iflag and the control characters from the record, and writes them back with TCSETS2. The record is filled in SetState from the DCB. SetState is also where the real validation lives: ByteSize must be 5 to 8, Parity no higher than SPACEPARITY, 1.5 stop bits only with 5 data bits, and two stop bits only with more than 5. It then reads the line back and rejects a rate more than 2% away from the one asked for. So the rules are spread over two files, pass through an intermediate record that uses parity letters, and none of it runs without a file descriptor.

I want to split this into three parts. The first is a pure translation from a DCB into a plain termios-like value that owns every check and returns EINVAL for anything the line cannot take. The second is a pure rate comparison. The third is a thin apply step that copies the value into termios2 and issues the ioctls. I could keep TLineSettings as the go-between and just move the checks into this file. But that keeps a second vocabulary ('N', 'O', 'E', 'M', 'S') that has to be mapped twice. Going straight from the DCB to the flag bits removes that table and lets a test compare the exact CFlag and IFlag it gets.

In the translation, I can look up frame size and parity in small arrays indexed by ByteSize - 5 and by Parity. Mark parity is PARENB | PARODD | CMSPAR, and space parity is PARENB | CMSPAR. Both the 1.5 and the two-stop-bit cases set CSTOPB, and each is valid only with its matching byte size. The helper may have ORed bits into cflag before it returns false, but the caller discards the value on failure, so that is harmless. A BaudRate of 0 is still rejected. BOTHER is set for both input and output speed, as before. CRTSCTS is set by either fOutxCtsFlow or RTS_CONTROL_HANDSHAKE. INPCK is set only when fParity is on and parity is not NOPARITY. IGNBRK stays. The value starts zeroed, so the output and local flags, VMIN and VTIME remain 0 as they are now. The apply step must still clear all of c_cc before it sets the start, stop, min and time characters.

The rate check keeps its boundary. The old code rejected a rate when the difference was greater than 2% of the wanted rate, so the new check accepts a difference up to and including 2%. std::abs on doubles moves here, so this file needs <cmath> and the driver can drop <cstdlib>.

Other places need changes too. SetState becomes a call to translate, a call to apply, the read-back, and the rate check. BitsPerChar must now come from the DCB itself: ByteSize, one bit if Parity is not NOPARITY, and two stop bits for anything other than ONESTOPBIT. That matches the old ExtraStopBit result once validation has passed. The new value type and the three declarations need a home in the header, probably Termios2.h, which I still need to check. ReadLineSettings and TLineSettings stay for the read-back.

Tests should use a table of DCBs and compare the expected CFlag and IFlag for every size and parity. They should check that 1.5 stop bits with 6 data bits, two stop bits with 5, ByteSize 4 or 9, Parity 5, an unknown StopBits and rate 0 all give EINVAL. They should confirm that INPCK stays clear under NOPARITY even when fParity is set, and that the XON/XOFF characters pass through. The rate check should be pinned at exactly 2% (accepted) and just above it (rejected).